Every database connection waits up to 5000 ms for another connection's lock, with no way to shorten that wait. Some callers, such as a reader that only wants a quick look at a device-data file while another program may be writing it, would rather fail at once than stall for five seconds. Callers need a way to choose a shorter wait per database before it is opened. Other connections should keep the 5000 ms default.

Today the Connection constructor hard-codes QSQLITE_BUSY_TIMEOUT=5000 in its connect options. So every file database, and the shared in-memory one, waits up to five seconds on a lock held by another connection. Those options only take effect when the connection opens. So the time-out has to be stored on the Database beforehand and passed to Connection when open() or openMemory() builds it. Issuing a PRAGMA afterwards would be another route, but keeping it in the connect options keeps a single place that sets it. I'll have Connection take the value in milliseconds and add a setter on Database. The setter throws DbError if the database is already open, because changing it then would silently do nothing. The in-memory connection is shared, so only the first opener's value counts there. That probably doesn't matter.

The test should open a writer and check with PRAGMA busy_timeout that it reports the 5000 default. It should then open a read-only reader on the same file with a 20 ms time-out, confirm the pragma reports 20, and confirm that setting it again after opening throws. Next, the writer takes BEGIN EXCLUSIVE, and a rowCount on the reader must throw DbError instead of hanging. After COMMIT, the same call must succeed and return 0.